The tests that check sound playback write fake sound files that contain only the four bytes "RIFF". These are not valid WAV files, so a player that actually reads the file may refuse them or act differently. This makes the sound tests depend on how forgiving the player is. The tests should use small, valid, silent WAV files instead.

The bird-song test in the TBildvis tests writes LJUD/BIRDS/GOK.WAV with writeRaw and the contents "RIFF". It then checks that the song button shows only for the listed birds and only when sounds are on. A bare "RIFF" header has no fmt or data chunk. If the sound code parses or decodes the file, playback could fail, or the button logic could behave differently than it would with real content. The France anthem test has the same stub. So I want one shared helper, silentWav, in a small WavBytes header that both test files include. It should produce a well-formed, silent WAV of a given length; here I ask for 200. I use a helper rather than a binary fixture on disk because each test can then choose its length inline.

The assertions about sound settings stay the same. The only change is that the file is now real audio. A check on the helper itself would be useful: it should show that the bytes it produces parse as a WAV file.